The filter commands (grey scale, sharpen, sharpen plus, soften, lighten, auto smooth and the Gaussian blur) work only through a window's whole editing state. They switch the busy cursor, copy the working image into the source, record their macro codes and redraw, all from inside the pixel code. Because of this, the same filters cannot run on a plain image: not from a command line, not from macro replay without a window, and not in a test. The image processing should be separated from the window bookkeeping, so that every caller gets identical pixel results.

Today every function in this file except the Load helper takes an EditState. SetKernel writes into st.Kernel. InitKernelRegister loads kind 4 and zeroes both counters in place. Sharpen, SharpenPlus and Soften load a kernel and NivGris uses whatever the register holds; each calls KernelFilter(st, grey) and records 2, 6, 5 or 7. Lighten clears FloatActive, runs the lighten colour pass and records 4. LissageAuto brackets itself with Busy, calls BeginPixelOp, blurs WorkImage with radius 4 and averages it with SourceRows. It then runs soften, sharpen, soften, sharpen through KernelFilter and records 14. FlouGaussien clamps the radius to 1..24, blurs, redraws and records 13. FlouGaussienClick calls BeginPixelOp before the dialog, so it also runs when the user cancels. None of this can be reached without a window.

I want this file to hold only image work. SetKernel will take a KernelRegister directly. The initial register will be returned by value, so a window or a headless runner can each own one. Auto smooth will take a source image, a destination image, the register and a Confinement. Everything else (which kernel kind a button loads, busy state, macro codes, redraws, the radius dialog and its clamp, Lighten's FloatActive reset) belongs to whoever dispatches the command. The other option was to keep thin wrappers here that still take EditState. That would leave two places that know the macro codes, and the command-line path would still need a window, so I am dropping the wrappers instead.

Auto smooth needs care. The old code relied on KernelFilter calling BeginPixelOp, so each of the four passes read the result of the previous one. Without that, I copy img into a scratch image before each pass and filter from the copy. Only then does pass N read pass N-1, as before. The half-and-half mix needs src to still hold the pre-blur pixels after img has been blurred. If a caller passes the same image twice, that is no longer true. The same applies if the sizes differ, because I read rows of both images up to img's width. In either case I copy img first and recurse, so src is a real snapshot. The blur and the mix stay on the whole image, whatever is selected. Only the four kernel passes get `where`, matching the old comment.

A few other behaviours change along the way. The old KernelFilter wrote a divisor of 0 back into the register as 1, and it toggled ZoomIndex to 7 around the selection test. The new contract treats a divisor of 0 as 1 without touching the register, and it takes the confinement as an argument, so there is no zoom juggling. After auto smooth the register is still left holding kind 4, and the alternation counters advance just as the four SetKernel calls did before.

Several things outside this file need updating. The operation table has to carry the macro codes 2, 6, 5, 7, 4, 14 and 13 with the right controls. It also needs the blur's 1..24 clamp and the BeginPixelOp-before-cancel behaviour of the blur handler, which I still need to check are really carried over. Window startup must assign the value returned for the initial register, and any remaining callers of the old EditState signatures have to move. The header loses its EditState and functional includes.

Tests should cover the following. Auto smooth on a small image must equal a radius-4 blur, the byte-wise (s+d)/2 mix, and then four chained passes of kinds 2, 4, 2, 4. Calling it with src and img as the same image must give the same result as passing a separate copy. The blur and mix must reach pixels outside a confinement while the kernel passes do not. The register's counters after one and after two runs should match what the old path produced. The initial register must hold the sharpening weights with both counters at 0.